Across the node kinds, each parameter row has to name its gating input connector by hand, and nothing checks a kind's whole definition when it is compiled. StoreMaterial should follow the same pattern as the other kinds. Gating should come from the declared inputs, and a mistake in a kind's definition should be caught at build time rather than at load.

StoreMaterial declares a `kValues` table with a single custom "Name" row, checks it against `kInputs` with FW_CHECK_VALUES, and builds its data description from it. The kind itself, `kStoreMaterial`, is `extern const`, so nothing about the assembled NodeKind can be checked at compile time. Other kinds such as Sqrt, Random and DecayScalar are moving to a raw row table plus `fw::withGates(kRows, kInputs)`, which derives gating from the connectors, so Random and DecayScalar no longer repeat `.gatedBy(...)` strings, though Sqrt keeps `.gatedBy("In")`. Their kinds also become `extern constexpr` with a FW_CHECK_KIND after them. StoreMaterial should match so the framework treats every kind the same way.

StoreMaterial's only row is custom and has no obvious matching input. Whether `withGates` leaves it ungated probably still needs a look, and FW_CHECK_VALUES should keep passing. Making the kind constexpr also requires everything in its initializer to be constant-evaluable. If it is not, the build will fail. A test should check that StoreMaterial's value table and data description are the same as before.